When a pulse-length rate histogram window asks to print or preview itself, nothing useful happens: the request is not carried through to a printed page or a preview. Users need to be able to print and preview these histogram windows in the same way as other analysis output. The behaviour should also be covered by a test.

The rate windows opened by cmd::kPulseLength emit previewRequested(slot) and printRequested(slot), but the pulse analyses object, which owns these windows, probably has no handler wired to those signals. So the requests go nowhere. Other views already print through the shared PagePrinter. I want to reuse it rather than build a separate print path for histograms. I plan to add one handler to PulseViewAnalyses, PrintRate(int slot, bool preview), to keep the slot lookup and the choice between print and preview in one place. Both signals connect to it when a rate window opens.

For the test, I rely on PagePrinter's previewRunner and printRunner hooks so no real dialogs open. The test counts invocations, and the print runner returns false so nothing actually prints. It emits each signal once on RateWindow(2) and expects exactly one preview and one print. It then resets both hooks to nullptr so later tests are not affected. The slot passed should match the window's own slot, 2 in the test.